The benchmark stops completely when system calls can't be counted. This happens when strace is missing, when there is no permission to trace, or when the target thread isn't found. The syscall count is only one extra measurement. The benchmark should report why counting failed and still finish its other measurements.

Right now countSyscalls looks up the thread with bench::findThread and throws a std::runtime_error if the result is 0. It then builds a bench::ThreadSyscallCounter, runs roundTrip syscallRoundTrips times, and returns counter.stop(). Any runtime_error from these steps goes up to the caller, probably as far as main, so the whole run is lost. Tracing depends on the environment: strace has to be installed and we need the right to attach to the thread. Because of that, failure here is normal and shouldn't end the benchmark.

I'll wrap the whole body in a try and catch std::runtime_error. The catch prints "system calls not counted:" and the message to stderr, then returns a default-constructed SyscallCounts. I'll catch only runtime_error and not every exception, so other kinds of bugs still show up.

One side effect: if tracing fails partway through, the round trips in that loop don't complete. That's fine, because measureRealtimeEcho probably measures latency in its own pass. I should check whether the ThreadSyscallCounter constructor and stop() really throw runtime_error, and check that zeroed counts are printed in a way readers won't take for real measurements. A test should run without strace and confirm the benchmark still completes and the warning appears.